The reading setting that says pages stand as their Exif orientation says does not decide how a page is decoded. Phone scans are often stored wide and tagged to be turned a quarter. With the setting on, such pages should come out upright and pair in a spread like any tall page. With the setting switched off from the menu, the same pages should be decoded again as stored: wide, each standing alone. Today the decoder is never told which way the setting points, so the page's shape, and the pairing that follows from it, ignore the choice.

ReaderSettings already carries exifOrientation, on by default, but nothing carries it into decoding. CMainWindow::RequestFor fills the PageRequest with root, path, colorizing and the renderer's maker, and OpenFileAt fills its own request the same way plus keepFull. Neither sets an orientation, so the decoder's behaviour on an Exif orientation tag is whatever it does on its own, and the menu switch cannot change it. Since spread pairing depends on whether a page is tall or wide, the switch also has no effect on pairing.

I want the setting to travel with every request, like colorizing does. I'll give ReaderSettings a small orientation() accessor that turns the bool into the decoder's two-state value from ImageDecoder.h. That keeps the imaging layer free of reader settings and matches how order() already maps naturalOrder to NameOrder. Both request builders need it. If I missed OpenFileAt, a page opened directly would ignore the switch while paging through the folder honoured it. ReaderSettings compares with a defaulted operator==, so a toggle already counts as a change. I still need to check that the IDM_EXIF_ORIENTATION handler drops cached pages and decodes them again, not just the flag.

The test should use real Exif data, not a mock. I'll save a plain 60×40 JPEG, read its bytes, and splice an APP1 block in right after the start marker. The block holds a little-endian TIFF header with one IFD entry, tag 0x0112, value 6. The length field counts itself, so it is the payload size plus 2. Bytes needs a forward declaration near the top because the test sits above its definition. With two such scans in SpreadRight, the test asserts pages 0 and 1 pair and the first is 40 wide. After the menu command, it asserts the flag is off, page 0 stands alone, and its width is 60.